When the folder listing from the cloud service contains the same path more than once, the folder tree goes wrong. Each copy of the repeated folder gets that folder's whole subtree under it. If the repetition happens at several levels, the tree doubles at each one and quickly becomes huge. The tree should show every listed folder exactly once, including a second entry that shares a path with another, so that a bad or repeated listing cannot blow up the picker. A test should cover the repeated-path case.

Right now `fillFolderTree` builds `childrenByParent`, which maps a parent's lowercased path to the indices of its entries. It then calls `addSubtree` for every entry whose `pathLower` splits into two parts, which means a top-level folder. `addSubtree` looks up the children by the entry's `pathLower` and recurses into each one, skipping a child whose path equals its parent's. Children are found by path, not by identity. So when "/a" is listed twice, both copies match "/a" and both get the same children. If a child path is also repeated, each parent copy recurses into both child copies. The output grows by a factor at every repeated level, and only `kMaxDepth` bounds the depth.

I want each listing entry placed into the tree once. I'll pass indices instead of entry references, keep a `QVector<bool>` of placed entries sized to `folders`, and mark an entry when its item is created. The child loop then skips entries that are already placed. Deduplicating by path would be the obvious alternative, but it would drop the second entry and its own id. I'd rather still show it, just without stealing children. Because the top-level loop and the sorted child list both go in listing order, children end up under the first copy of their parent. The self-parent guard and the depth limit stay as they are. The header declaration changes with the new signature and needs `QVector`.

The test should extend the odd-entries case with a repeated "/a" (named "a2") and a child "/a/b". The expected tree is "a" with "b" under it, then "a2" with nothing under it. `folderList` keeps both entries.